When one of the main window's button commands fails, such as About, Theme, Plot, setting the plot size or toggling input, the exception is stopped before it reaches Qt, but the user is never told. The click just seems to do nothing. A command the user starts should report its failure to the user in a visible way. It should still never let an exception escape into Qt's event loop.

Right now every button connection goes through the `guarded` helper or an inline lambda that calls `runGuarded(where, ...)`. That wrapper catches anything thrown by the slot so no exception crosses into Qt. From the call sites it only takes the `where` label, so it probably records the failure and goes no further, leaving the user with no feedback. The Qt-version button inside the About dialog is wired the same way. To show a message, the wrapper needs a parent widget. So I want a command-level wrapper, `runCommandGuarded(window, where, fn)`, that keeps the same catch-all guarantee and also shows the failure with `window` as parent. I'm not changing `runGuarded` itself, because it probably has callers that aren't user commands, where a popup would be wrong.

The `guarded` template already captures `window`, so it only has to forward it. I'll update its comment to say that failures are now shown. The `inputBtn` toggled lambda and the nested `onQtBtnClicked` connection pass `this`. I still need to check the rest of the connect list, which runs on past `adjustPlotBtn`, for any direct `runGuarded` uses. A test should confirm that a throwing slot produces a user-visible report and that nothing propagates into Qt.